In the plain text view, pressing Delete just before an emoji or other surrogate pair may remove only half of it. A caret placed between the two halves should act as if it sits before the character. Otherwise the text is corrupted when the user types.

The keys table in TestPlainTextView already covers Right stepping over a surrogate pair and Backspace removing one whole. Nothing pins down Delete, or what happens when the caret position falls inside a pair. In "a😀b" position 1 is before the emoji and position 2 sits between the high and low surrogates. If forward deletion removes a single UTF-16 unit, it leaves an orphaned surrogate. If insertion at position 2 splits the pair, the text ends up invalid. The view's deletion and caret code probably needs to step by whole code points, and to snap a mid-pair caret back to the pair's start. Whether it does so today still needs a look.

I will add two rows. Delete at 1 should give "ab" with the caret at 1. Typing "x" with the caret at 2 should give "ax😀b" with the caret at 2, which shows the caret went before the pair rather than after it.